The large-tree test copies a tree through the driver and prints a "driver N ms" timing line on every run. That is leftover debugging output, and it clutters the test log for no one's benefit. It should go, along with anything it alone needed. The memory check at the end of the hundred-thousand-file test should read clearly, with the sanitizer condition and the assertion easy to tell apart.

CopyAndCompare takes a steady_clock time before RunDriver and then prints the elapsed milliseconds with printf. Nothing asserts on that number, so it only adds noise to the output. The chrono include is there only for this timing, so it goes along with it. cstdio stays, because it may still be needed elsewhere in the file, and that needs a check. I'm removing the timing instead of moving it into RecordProperty: duration depends on the machine, and the test makes no claim about speed. Peak RSS is what it records and checks.

In the hundred-thousand-file test, the single-line form "if (!SanitizedBuild()) EXPECT_LE(...)" works, but a gtest macro sitting as the bare body of an if is easy to misread or to extend by mistake. Wrapping it in braces changes nothing about what runs: the ratio check still applies only outside sanitizer builds, and the peak RSS properties are still recorded every time. The test keeps pinning down that the large run's peak RSS stays within small.peak_rss_kib * 3 / 2.